The viewer has no Tools menu. Users cannot set offset and gain automatically from the current frame, open a statistics tool window with levels, frame rate and timing, or record the camera's raw frames to a file. Add a Tools menu between Options and Help with Auto Levels (Ctrl+L), Statistics (Ctrl+T) and Record... (Ctrl+R). Each item should have a status-bar prompt and a tooltip.

The main menu template now has five top-level entries: File, View, Settings, Options and Help. The accelerator table binds only F5 to ID_FILE_START. The MainWindow test walks every title and every item and compares them with ID, so it pins down the whole menu. A sixth title slotted before Help, with its three items, has to appear in that expected list in the same order. The command IDs and the resource header that declares them have moved under resources/. The include of "shell/Resource.h" in this test and in the other shell, viewer and test sources therefore becomes "resources/Resource.h". Files that still use the old path will probably fail to build, so I need a project-wide search.

I'm adding the items through the existing MenuItemTemplate and AcceleratorTemplate tables, not building QActions by hand. That keeps the menu data-driven, and the test reads it back through GetMenu(). The labels carry the "\tCtrl+L" style hints, so the test must match those exact strings. Separately, the Ctrl accelerators need matching entries, and each string resource needs the "prompt\ntooltip" form. The test should check the title order and each item's text and ID. That way, a swapped ID or a missing mnemonic shows up as a failure.